The benchmark reports how long the server's writer was held and how long COMMIT took, but it does not report how often the write-ahead log is synced or what each sync costs. Without that, it is hard to tell whether batching requests per sync works. The benchmark should report requests per sync and time per sync, and compare each durable scenario to a durable ceiling.

Today `Database::WriterTimes` carries holds, held seconds and commit seconds, and the benchmark turns them into requests per commit, microseconds per hold and COMMIT time. The log's fsync happens separately in `syncThrough`, through `xSync` on the WAL file, and nothing times it. So the real durability cost is missing from the numbers. I add two counters, `m_syncs` and `m_syncNs`, as atomics next to the existing ones, because `syncThrough` probably runs outside the writer mutex. Each is bumped around the `xSync` call. I expose them as `syncs` and `syncSeconds` in `WriterTimes`, and `writerTimes()` fills them.

One edge case: when there is no WAL file yet, the call returns SQLITE_OK without syncing, but it still counts. I accept that small skew. The benchmark takes before/after deltas of the new fields, exactly as it does for the existing ones. It guards the divisions when syncs is zero. It also takes the second row as the durable ceiling when there is more than one row. A test should check that the sync count rises on each `syncThrough` call and that the deltas stay non-negative.